A deeply nested formula, such as a long chain of binary operators or function calls inside one another, can recurse through evaluation until the thread's stack runs out and the process crashes. Such a formula should fail cleanly with an ordinary "nested too deeply" error instead.

Today `evaluate` recurses on the shape of the expression. A Binary node loads both operands through `load`, which probably evaluates each subexpression in turn, and a Func node evaluates its arguments the same way. No depth guard exists, so a formula built from thousands of nested operators or calls keeps pushing frames until the stack overflows. A fixed depth counter could bound this, but the frame size per level differs between build modes and threads, so I'd rather ask `stack_nearly_exhausted()` from types/stack.h directly and return a normal `fail` carrying `kNestedTooDeeply`. That constant goes next to the other bounds. Its comment covers the parser too, which probably needs the same check.

I check at the Binary and Func cases because those are the nodes that nest arbitrarily. Unary negation also recurses, and its path still needs a look. A test should evaluate a very deeply nested binary expression and a deeply nested call, and expect the exact message "Formula is nested too deeply" with no crash.